Several things go wrong around `--report` and output names. `--report --output-dir out` quietly takes `--output-dir` as the report's file name. `--report` can also name a file the run is about to write as an output, so the report clobbers an output or an output clobbers the report. With `--input-names`, a very long input name plus the ending can exceed what a directory entry allows. And a run stopped by a signal can leave outputs on disk that neither standard output nor the report lists. Each of these should be refused or handled, so a stopped run lists exactly the files whose outputs exist.

Today the `report` value switch stores whatever follows it in `FReportPath`, even when that is the next switch. A value that begins with `-` is almost certainly a forgotten file name, so I will reject it through `ReportInvalidValue`. The message will say what is expected and point out that `./` plus the name still reaches a file of that name. That costs real files starting with `-` nothing but two characters.

`StartRecord` builds the `TRunRecord`, which opens the report and page. It only guards against the report being an input. It does not guard against the report or the HTML page being named like an output. I will add a check that runs before the record is made. A report hit throws `std::runtime_error` and a page hit throws `TPageError`, so the existing catch blocks give the "cannot create report/page" message and quit with status 1 before any file is touched.

The check cannot know the exact output names, because the endings (a channel, a track name) are only known once a file is read. So it matches the shape of the name instead. The base name must end in `.wav`. Without `--input-names` it must be `waveout-`, at least one digit, then `-`. With `--input-names` it must be some input's stem (its base name without the last extension) followed by `-`. The folder must also match the output folder, and comparing strings would miss `./out/../out/` or a trailing slash. So I will `stat` both directories and compare `st_dev` and `st_ino`, using `.` when there is no slash and `/` for a leading one. If either `stat` fails I return false and let the real open report its own error, such as "No such file or directory". Refusing an existing non-report file belongs in `TRunRecord`'s constructor in the record code, not here.

For long names, `OutputName` currently joins `OutName()` and the ending blindly. With `--input-names`, when stem plus ending exceeds 255 bytes, I will cut the stem so the ending survives whole. The cut point is stepped back while it sits on a UTF-8 continuation byte, so no character is split. This is in bounds, since the stem is longer than the keep length in that case. The existing collision handling for taken names then still applies to the shortened name. `CreateOutput` will also pass the output's name into `FMetadata->ForOutput`. The metadata side needs a look to see what it does with the name.

For stops, I will register a placed hook on the shared `TRunContext`, fired once a file's outputs have taken their names. It flushes `Out()` so the name lines already printed are on standard output. It also asks the record to `StageLine` for `FRunIndex`, so a stop from then on writes that file's report line. The hook swallows exceptions, because failing to list must not undo outputs that are already in place. `TUnhook` must clear it alongside the replace hook. `WriteReportLine` will then have to unstage the staged text so the line never appears twice. I still need to confirm where the context invokes the hook relative to renaming the outputs.

Tests should pin down several things. `--report` followed by a switch is refused. Every "named like an output" case exits with status 1, no standard output, the exact error text and an unchanged directory: plain `waveout-0` plus an ending, an `--output-dir` path reached through `..`, and both `--input-names` forms. An earlier report, an empty file, `./-r.jsonl`, and an output-like name outside the output folder are all accepted. Finally, a signal at random moments, with a fixed seed, serial and with jobs, must leave standard output and the report listing exactly the files whose outputs exist.